When a form's menus are drawn by a control rather than by the system, changing a menu item at run time leaves that control's drawing stale. Setting the caption, visibility, check mark or enabled state updates the native menu, but nothing tells the drawing control. The form should let such a control ask to be told whenever one of its menu items changes while the window exists, so the control can redraw from the new state.

Right now each Menu setter updates the native menu and, for most of them, calls RefreshBar to redraw the bar. SetCaption and SetVisible call RefreshBar without any condition. SetEnabled calls it only when the item has an owner menu and is visible, and SetChecked only calls CheckMenuItem in that same case. Nothing beyond the native menu finds out. A control that converts items to owner-draw keeps its own view of caption, type and state, so it needs a callback. I'll give the form a single std::function<void(Menu&)> observer with a setter, and a private Menu::NotifyChanged that calls it only when there is a Parent, the parent has an hWnd, and an observer is set. Before the window exists there is nothing drawn yet to keep in sync.

NotifyChanged goes at the end of SetCaption and SetVisible, after RefreshBar, so it fires whether the item is shown or hidden. In SetChecked and SetEnabled it goes inside the owner-and-visible branch, since nothing changes on screen otherwise. I copy the std::function before calling it, because the observer may install a replacement, which would destroy the callable while it is still running. Tests should cover these cases: the observer fires once per change with a window and never without one; hidden items trigger no check or enable notification; and an observer that replaces itself mid-call works. SetShortcut still needs a look to see whether it reaches a notifying path.